The main window can only show the scene it was started with: the breakout, or the one scene file named on the command line. Trying another scene means quitting and starting again. I want a "Scene" chooser in the window that lists the breakout and the shipped scene files and switches to the picked one while the program runs. Switching must not leave parameter windows editing bodies that are gone. A scene file with an error must leave the current scene running and report what is wrong. Going back to the breakout must give the same layout it started with.

The main window test builds the window and the breakout, then uses xdotool to drive every key and slider. Nothing in it covers changing scenes, because the window cannot do that yet. I am adding the chooser as an Fl_Choice at 920, 345, 100 by 22, under the "Objects" list. Its label sits above it, through FL_ALIGN_TOP, so that it stays out of the 3-D view to its left. The main program and the window get the matching pieces: a scenes folder, the choices, and the entry shown at start.

The layout test has to know about this. Misfits builds each widget's occupied rectangle from w.y() as its top edge. A label aligned to the top is drawn above that edge, so the check would never see it overlap the list above. I will move the top up by the label height when the widget's align has FL_ALIGN_TOP, and add the chooser's rectangle to the designed places. Without that, a chooser label sitting on the list would still pass.

Rather than write a new window test, I will extend the existing one. It already has the window shown, the xdotool send helper and the view's window id, and starting another X window costs time. Before Build_Scene I seed the random numbers with kGameSeed, and after it I record g_nBlocksLeft. At the end, switching back to the breakout must give the same count, which shows the breakout is rebuilt as it began. For that the switch has to reseed with the same seed, and the headless run must use the same constant instead of its literal.

The interaction goes through real input. A click at 970, 356 lands inside the chooser, then three Down presses and Return pick entry 3, the stack. That depends on Dispatch_Keys passing arrow keys through while a menu holds the grab. Today it swallows every arrow key so that only steering sees them, so the Fl::grab() check is needed. After the switch, g_pBall must be null, the main window must be the only window left (Close_Parameter_Windows does this), and the list must hold five entries. I then take the ball, the first entry, by shift-clicking it through the room's front wall, which is not drawn, and play the scene. While held, its z must stay at 9. After moving 60 pixels right and releasing, its x must pass the release point plus 1, so the throw carries on after release.

Error handling is tested directly. I write a temporary file holding only "[[body]]" and check several things. Choice_For must find the absolute stack path at index 3 and append the bad file at 4, labelled by its stem. Switch_Scene(4) must return a message beginning with the path, line 1, and "body \"Body 1\": no shape", and g_pSimulator must remain the same object. Switch_Scene(0) must return an empty string and leave one entry in the list.

Other parts need changes too. The gravity toggle must restore the shown scene's gravity, not the breakout's constant. The contacts overlay must follow whichever body the scene follows, since a scene file has no g_pBall. Main must pass the absolute path of the scene file so its entry is the one shown at start.